A few source lines in the network-configuration reader and in the hub configuration code run past the project's line-length limit or do not match how the formatter wraps long expressions. That makes the formatting check fail and clutters later reviews with whitespace noise. These files need reformatting to the project style. Behavior and error messages must stay exactly as they are.

In SeparaUrl, the check for an "http" or "https" scheme sits on one long line. In LeConfigRede, the "not found" exception message wraps in a way the formatter does not produce. The same problems show up in the hub config code: the chmod hint in ConfereSigilo, the range message in Inteiro, the ternary that picks arquivoSessoes, and the [TOKENS] error. The cause is the same everywhere: these lines do not match what the formatter produces at the configured column limit.

I'll rewrap each expression the way the formatter would. The condition breaks after the `||`. The long throw arguments move onto their own indented line. The ternary goes onto a single continuation line. I won't reword any message or reorder any operand, because the strings have to stay byte-for-byte the same, accents and quoting included. Splitting the literals differently would risk changing spaces at the joins. Since nothing changes at runtime, no new tests are needed. Rerunning the formatter check and confirming it makes no further edits is enough, and the existing config tests, if any, should still pass.